Opening a huge text in the multi-page view sets the background pagination worker laying out pages with no end in sight. It burns CPU for as long as the text lasts, and the user gets no word about why. What's wanted is a cap on how much CPU time one worker may spend laying out a single text. When the cap is reached, the pages stop where they got to, and the view gets told, so whoever shows the document can explain the cause instead of paginating forever. A caller should be able to choose the cap, with a sensible default.

Today the worker lambda in BackgroundPagination loops until printerPages->addPage reports done or the stop token fires. It gathers pages into pending and hands them over once `due` holds. That is either on done, after kBatchInterval once any batch has gone out, or before that once first + pending.size() exceeds firstBatchAfter. Nothing bounds the total work, so a text that is merely enormous keeps a core busy indefinitely.

I want to measure the thread's own CPU time, not wall time. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so a loaded machine or a preempted thread doesn't count against the text. The budget, cpuTime, becomes a constructor parameter that defaults to a header constant, and the deadline is fixed at the start of the lambda. After each page I check it. If the text isn't done and the deadline has passed, tooLarge forces a batch out, flags it, and ORs into done so the loop ends as it would on completion. I leave complete false, because the text really isn't fully placed. Consumers can then tell "finished" from "gave up". Pages already pending still go out in that final batch, so nothing laid out is lost.

The view needs changes too. adoptBackgroundPages should treat tooLarge like completion for pagesWereAdded. It should then call a handler the owner sets, with its own cpuTime, falling back to the default when that is zero. The handler runs last and from a copy, because it may well replace the text and with it the worker.

A test with a tiny budget (1 ms) on a long generated text should pin down four things. A tooLarge batch arrives. No batch claims complete. Every batch still adopts cleanly. After waitUntilComplete nothing more is queued.